Several test files each define their own helper for building a skill root, and each one behaves a little differently. One defaults the name to "root" and takes auto-detected and writable flags. Another names the root after its folder and takes enabled and writable flags. Several tests also build the same case-insensitive English collator by hand. Call sites are rows of bare `true`/`false` arguments whose meaning depends on which file you are in. I want one shared way to build roots and collators across the tests, with each call saying which flag it sets, so the tests are easier to read and stay consistent.

The scanner test has its own `makeRoot(path, kind, isAutoDetected, isWritable, name)` wrapper around `Fixtures::skillRoot`, defaulting the name to "root". It also has a local `englishCollator()` that builds a US English, case-insensitive collator. The install-store test has a different `makeRoot` whose positional bools are `enabled` and `writable`, and it names the root after the folder. The discovery test and `makeTestModel` build collators inline, and the latter uses `QLocale(QLocale::English)` with no country. So `makeRoot(x, kind, false, true)` means "not auto-detected" in one file and "disabled" in another, and that kind of mix-up is easy to miss in review.

The shared fixtures get an `englishCollator()` and a `makeRoot(path, kind, options)` that takes a small options struct with `enabled`, `isWritable`, `isAutoDetected` and `name`. Callers use designated initializers, so every non-default flag is named where it is set. I'm choosing this over keeping positional bools in one shared signature, because no single bool order suits both the scanner tests and the install tests. I'm also avoiding a pile of overloads, which would bring back the ambiguity I'm trying to remove. Designated initializers need C++20, and the fields must be written in declaration order. The call sites here use `isAutoDetected` before `name` and `enabled` before `isWritable`, so the struct should declare them in that order. The defaults should be true for the three flags and an empty name.

When no name is given, the shared helper takes the last path component, not "root". For this scanner test, that changes the name of every root built without an explicit name. I need to check that no assertion or sort order in the file depends on roots being called "root". The explicitly named roots ("shared", "m") keep their names. The old scanner helper never touched `enabled`, so it got whatever `skillRoot` defaults to. The new one sets it from the options, so I should confirm that default agrees. For `shared`, writability was passed as true explicitly before and now comes from the default, which should be the same value.

The other test files switch to `using Fixtures::makeRoot`, and their calls move to the options form. The storage test's `storedLink` moves into the fixtures too. `makeTestModel` now derives `collationLocale` from the collator's locale. That makes it US English rather than plain English, which should sort the same but is worth checking.

No new behaviour is under test. What matters is that every existing case still passes with identical expectations. In particular, `shouldPrefer_data` builds its variants from `base` and depends on which fields differ. `mergeKeepsPreferredRecord` and `parallelScanEqualsSingleThreaded` depend on the user and overlap roots not being auto-detected.